The benchmarks can only measure fleets held in SQLite files. We also need to run them against a PostgreSQL server with the same fleets, so the two backends can be compared at each standard fleet size. That requires a way to put a fleet file into a fresh server database, laid out exactly as the program would create it and filled as a restore fills it, and to remove that database afterwards, even when loading fails. The heavy-use device that benchmarks add to a fleet is built privately by one benchmark. It should be shared, and a failure while adding it must not leave a half-written device behind.

Today one benchmark has its own helper for the heavy device. It opens a transaction through a copy of the database handle, runs its inserts through that benchmark's `run` helper and commits. It never checks whether the transaction began or committed, and it never rolls back, so an error midway leaves a partial bus in the fleet. The record count is a constant local to that file. Other benchmarks need the same device, and the server comparison needs it too. So I'm moving it beside `workingCopy` with the count as a shared constant. I'll write it with the file's own `prepared`/`run` helpers inside a try block that rolls back and rethrows. The date spread now divides by the record count rather than by the count minus one. That keeps the last record just short of ten full years, so every record still falls within 2015 to 2024.

Copying a fleet to the server has three parts. First, I create a database with a random `bench_` name made of 16 hex digits, which needs no quoting. I create it through the maintenance connection and build a connection string for it by re-emitting the parsed options with `dbname` replaced. Second, I make the schema through the QPSQL driver and `Schema::create`, so the tables, triggers and sequences are exactly what the program makes and not a hand-written copy. Third, I load the rows. I could insert them through Qt, but row-by-row inserts for an 8,000-device fleet would be slow and would fire the insert triggers. Instead I open my own libpq session, start a transaction, set `torvelka.restoring` locally as a restore does, and use COPY FROM STDIN for each table.

To get the column lists, I ask the server's `information_schema` for each lowercase table, in ordinal order, and select the same columns from the uppercase SQLite table. SQLite values have to be turned into COPY's text form. NULL becomes `\N`. Backslash, tab, newline and carriage return are escaped. A REAL stored in a column the server keeps as bigint is rounded to an integer. A blob bound for a bytea column goes out as `\\x` followed by hex. Everything else uses SQLite's text rendering. For simplicity I build each table's rows into one buffer before sending it.

Because record numbers are copied as they are, each table's `_recid_seq` must be advanced to its highest RECID. The `WHERE m IS NOT NULL` guard skips empty tables. After COMMIT I run VACUUM ANALYZE, which has to happen outside the transaction, so the planner sees statistics as it would shortly after a real load. If anything fails after the database exists, I drop it with `WITH (FORCE)` so lingering sessions don't block the drop, then rethrow. The Qt connection used for the schema is closed and removed even when an error is thrown.

Elsewhere, the benchmark has to call the shared helper and take its record count from the shared constant. The header needs the new declarations. The build probably needs to link libpq for the benchmarks, which still needs a look.

Tests should pin down the following. The heavy device has 10,000 operation records dated within 2015 to 2024, ten works (eight with PRIZNAK 1 and two with 2), and ten performances. A failure while adding it leaves no partial rows. After a copy, each table's row count matches the fleet file, and the next value of each sequence is above its table's highest RECID. Values containing tabs, backslashes or line breaks round-trip intact. A load that fails leaves no `bench_` database on the server.